The history file's question table now holds two more columns: the answer chosen and the seconds the question was on screen. The test helper that fills a data home with a large history still inserts the old number of columns. It needs to match the new table so that the tests that use it keep working.

The helper dataHomeWithHistory builds a history quickly with one bulk INSERT ... SELECT into question. It creates 101 rows per attempt through a recursive CTE and supplies only the first eight values, ending with the outcome. Schema step 2 adds answer_chosen and seconds_shown with ALTER TABLE. If the helper's file is made at the new version, an INSERT without a column list now names too few values and fails. Because query.exec's result is not checked, the helper would quietly leave the question table empty, and the tests relying on a big history would then measure nothing.

I could list the columns by name and let the new ones default to NULL. But real attempts now record both fields, so filling them reflects normal data better. The constant values 'b' and 40.0 are enough to keep reading and CSV export busy. I only append the two values after the outcome CASE and keep the rest of the statement as it is. A test that counts the question rows this helper writes would catch a mismatch like this in future.